The daemon follows symbolic links inside its data root. If a folder such as local/, editing/, backups/, settings/ or cache/, or the staging folder under local/, has been replaced by a link, the daemon works through it without complaint. Only moves into the backups check for this today. Every folder the daemon keeps below the root should be used only as a real folder, never through a link and never when a file stands in its place. This should be checked at start and again at each use, with a reason that names the folder and what it holds. The root itself may still be a link, since where it lies is the user's choice.

Today MakeDataFolders walks the root, Local(), Editing(), Backups() and Settings() and calls Kiv::File::Md on each. It fails only when a folder cannot be made. Md most likely treats a link that leads to a folder as fine, so a link at local/ passes. The only place that refuses links is the move into the backups. There a private OpenRealFolder opens each level with O_NOFOLLOW from the parent's descriptor, but its reason is hard-wired to "the backups are kept". The staging folder local/.wexstage and the cache are not looked at anywhere. RemoveStaleTemporaries even builds root + "/cache" by hand and walks it as it finds it.

I want one rule in one place. I'll move OpenRealFolder into foundation/real_folder.h. It will return the descriptor, and it will take two more arguments: the phrase for what the folder holds, and whether to make a folder that is missing. The backups code then passes kBackupsHold and keeps its behaviour. In this file, a helper opens the root with a plain open, so the user's choice of where it leads is followed. It then opens each component from the one above with the shared helper. A path-based lstat check could be beaten by a link swapped in between the look and the use. Comparing paths with SameFolder follows links, so it would miss them. UseDataFolder wraps this and closes the descriptor. The folder must start with root + "/" and be more than that, otherwise it gets EINVAL with a reason. Empty components from doubled slashes are skipped. errno is saved across each close so callers can test it.

For the reason text, a table maps each folder below the root to what it holds. WhatItHolds walks up to the nearest listed ancestor, so a day's folder under backups/ reads "the backups are kept". A path with no listed ancestor falls back to "the asset database's files are kept". A link in a middle component is reported at that component, for example cache rather than cache/vendrix.

Some folders are made later, not at start. The content service folder is made on its first fetch, so MakeDataFolders checks ServiceCache() with make set to false. It accepts ENOENT and then clears the error string, since UseDataFolder fills it even for a missing folder. UsableLocked in AssetStore does the same for today's backup folder. RemoveStaleTemporaries checks each place except the root itself without making it. It skips any place that is not a real folder, and logs unless the place is simply missing. That way no temporary is removed through a link.

Other files change with this. DataPaths gains Staging(), Cache() and ServiceCache(), and the header states the rule. AssetStore builds its staging area from the paths and gains UsableLocked. UsableLocked checks local, staging, editing and backups according to the operation's bits before changes such as InstallFolder begin. The other call sites of the old backups helper probably need a look as well, to confirm they use the new signature.

Tests should cover the start of the daemon:
- A link at local/ makes MakeDataFolders fail with "… is a symbolic link, and the installed assets are kept only in real folders".
- A plain file at cache/ fails as not a folder.
- A root that is itself a link is accepted.
- A missing cache/vendrix is fine, but a link there is refused.

They should also cover each use:
- A link at a backups day folder is refused naming the backups, and an install stops before touching anything.
- A path outside the root is rejected.
- The temporary sweep leaves files behind a linked cache/ alone.